The username check lives in two places today: the main form's load and the deck maker's load each read the name, strip "*", and swap an empty name or "game" for the default. The copies already differ, since only the main form tells the player, and a macro slot has no shared way to be read with its default. One settings-level routine for each is wanted, so that every screen behaves the same.

Right now FormA::ReadUserName reads "username", removes every "*", and if the result is empty or trims and lowercases to "game" it shows the "Make sure you goto Menu|Settings" message, sets kDefaultUserName and writes it back. DeckMaker::Form_Load does the same inline over two Step calls, without the message. I'll move this into the settings code as a free function that takes the Tablewright. The only real difference between the callers is the message, so it takes an optional callback instead of a bool. A callback also keeps ShowMessage out of the settings layer. The callback has to run before the default is assigned, while the refused name still stands, because a caller might want to mention it. I'll use setting_key::username rather than the literal "username".

In the same spirit I'll add ReadMacro(tw, k). It reads setting_key::slot(k) into Macros[k], and if that is empty it stores DefaultMacro(k) and writes it back. Using at() throws if ClearMacros has not sized the vector. Whoever fills the macros probably still needs a look to switch over to it. Tests should pin down that "*" is stripped, that " GAME " is replaced, that the callback fires only when the name is replaced, that the default gets written back, and that an empty slot gets its default stored.